When tests run under Wine, a program launched in a folder through the shell now and then fails to start at all. The run is then reported as a failure even though the program never ran. Such transient start failures should be retried, so that spurious failures stop breaking test runs.

Today run_in_folder builds a cmd.exe line. The line changes to the folder, runs the program with its arguments, and redirects output, errors and stdin. It then returns whatever std::system gives back, in a single attempt. When Wine fails to start the process, cmd.exe reports 9009, and that status goes straight to the caller as if the program had run and failed. Because 9009 is cmd.exe's own code for "could not start", and the programs run this way never exit with it, I can treat that status alone as the signal to retry. I'll allow up to three attempts in total and stop at the first status other than 9009.

The direct CreateProcessA path gets its own retry with short sleeps. It skips retrying on file-not-found and bad-format errors, because there the Win32 error code is available to check. Here I only have the shell status, so the status is my only signal. A program that is truly missing will still be tried three times. That is harmless, and it ends with 9009 anyway. The command string is reused unchanged on every attempt. A test should check that a normal exit code passes through after one run, and that a persistent 9009 comes back after three attempts.